The combo box's drop-down arrow sets its theme picture (28) as the drop button's state-0 background image instead of as the button's own image. That background slot is meant to hold what sits behind the button: the edit's frame carried on behind the arrow so the box reads as one piece. The arrow picture should be the button's image. The layout needs pinning in tests: the edit's width, the arrow's place, tab stop and border colour, and the frame behind the arrow. The comment giving the arrow's pixel range is also off by one.

In `cComboBoxChild::onInitData` the edit gets border colour 3 from theme colour 21. The drop button is set not to be a tab stop, made transparent and given a single border. The arrow glyph goes in through `refStateBackImage(0, theme->picture(28))`, so the glyph fills the slot for what is behind the button. It should be the button's own image, set through `mDrop.image(0).refImage(...)`, so the background stays free for the frame the combo paints.

I am changing only that one call in `onInitData`, not adding a special drawing path to the button. Everything else about the button stays as it is. The background part is the combo's job: in `onBackgroundRequest`, when the arrow asks for its whole 19×22 area, the combo draws one rect at x −1, 20 wide, with the edit's fill and border colour. That −1 makes the left edge line up with the edit's frame. A request for only part of the area, such as a 10-pixel strip starting at y 5, must not draw that shifted rect. I still need to confirm that `onBackgroundRequest` really behaves this way and does not only look right by chance.

For the geometry, the fixture's combo is 150 wide and 22 tall, and the arrow is 19 pixels wide. Anchored sizes count from the parent's far edge, with −1 meaning the full extent. So the edit runs from 0 to 131 and the button starts at 131. In window terms the box is at x 10, so the arrow covers 141..159, not 140..158 as the click test's comment says. The click cases at 150 still fall inside the arrow, so only the comment changes.

The new test should check the edit and button rects from `childRect`, the arrow image against `getPict(28)`, that the button is not a tab stop, and the edit's border colour 3. It should also record the canvas calls for a full request, expecting exactly one rect with the edit's colours. For a partial request, no rect should be drawn at x −1.